After opening a different catalogue in place of the one in use, the answer table can go on showing the closed catalogue's answer. The session clears its state, and the next answer may share a count with the old one. Answers should keep counting across catalogue switches so the table always refreshes.

Today CatalogueSession::OpenInstead swaps in the fresh base, copies named_, resets selected_ and then clears state_ wholesale with state_ = {}. That also clears answer.version. The comment I'm adding explains why this matters: the answer table rewrites its cells only when an answer carries a different count. A count that starts over can match the one the table last drew, so the closed catalogue's table stays on screen. I still want the rest of the state cleared, because the old answer named modules of the closed catalogue. So I keep the version before the reset and set it to one past that value afterward. Resetting the table elsewhere would need changes to the view. Carrying the count forward keeps the fix inside the session.

The test opens a small catalogue through the menu after Start. It checks that no request is pending, which confirms the answer really was cleared. It also checks that the version is strictly greater than before, so a later answer cannot reuse an old number. A failed open returns earlier and leaves state_ alone, which fits the existing test that a failing catalogue leaves the one in use.